The test suite compresses data with zlib in several places, and each test file carries its own copy of the same compress-to-string helper, under names like zlib_compress, deflate_text or a private entry builder. The same goes for small byte helpers such as big-endian fields and hash bytes, and for a trim of git output. These copies drift apart, and every file that uses them pulls in zlib directly. I want the tests to share one definition of each helper, so that a fix or an extension, such as making a stored-block stream, lands everywhere at once.

In the object store tests, zlib_compress is a local function. It sizes a buffer with compressBound, calls compress and shrinks the string. Next to it sit a trim that strips trailing newlines and blanks, and a hash_of that wraps testing::hash_of. The inflater tests have deflate_text, the same code apart from an EXPECT_EQ on Z_OK. The fetched-objects test has its own be32, name_bytes and an entry builder that inlines the compress call. The hand-made pack header already defines zlib_of, be32 and name_bytes. So there are at least four copies of one small idea, and each file has to include zlib.h for it.

The cause is that no test support header gathers these pieces. The pack header is the nearest shared home, but it is about packs, and a test of loose objects or of the inflater should not need pack code just to compress a string. I plan to put zlib_of into its own header, support/zlib_streams.hpp, and the byte fields (be32, name_bytes) into support/byte_fields.hpp. The pack header then includes both and keeps only what is about packs. Its comment should say it serves every test that needs a pack git cannot make. The store tests then use testing::zlib_of, and their hash_of calls testing::trim. That assumes trim lives in test_support, which I have to confirm or add. In any case the local trim goes away.

I could instead have each test file include the pack header and use its zlib_of. That would pull pack concepts into the inflater tests. I could also leave deflate_text alone because of its Z_OK check. I would rather the shared zlib_of make any check it needs in one place. Whether it should assert on the return code still needs a look. The fetched-objects test can use testing::entry, pack_head and with_trailer in place of its own copies. Those expect an unsigned type, so make must cast object_type. with_trailer still has to exist somewhere in the testing namespace after I drop its definition from the pack header, probably in byte_fields or test_support, and I must check it is reachable.

I also want the entry makers to take the way a stream is made. entry, ofs_entry and ref_entry get a zlib_maker parameter that defaults to zlib_of, so a test can ask for a single stored block (stored_zlib) without new entry functions. The defaults keep every current caller as it is.

Among edge cases, the damaged-object cases rely on exact bytes. They include header_only cut to 2 bytes of the stream of "", the cut stream halved, and embedded NULs built with explicit lengths such as std::string("blub 1\0x", 8). zlib_of takes a std::string_view, so passing a std::string keeps the NULs. Passing a string literal like "blob" carries no embedded NULs anyway. Since the new helper does what the old one did, the compressed output should be the same, and the expected error texts should not move.

No new behaviour is tested. The check is that the store, inflater, fetched-objects and received-pack tests all still build and pass with the same expectations. Some examples are "zlib reading error: EOF", "objfile: invalid header" and "unexpected EOF", along with the case where the loose copy is read before the indexes load and the pack copy after. A stored_zlib stream should also be tried once through the inflater, so the new maker is known to give valid zlib.